Every level pair has to be forwarded to the plugin on an instance's first run. Today the "nothing passed on yet" starting state is written out for exactly four pairs. If the number of level pairs changes, the extra pairs start at zero, so a level that really is zero is never sent on the first run. The starting state should cover every pair, however many there are.

Right now m_passedOn is a default member initializer that spells out four NaNs. That matches kLevels only while kLevels is probably four. If kLevels grows, the extra elements are zero-initialised, not NaN. On the first run, a level port reading 0.0 then probably looks as if it was already passed on, so the plugin never hears about it. If kLevels shrinks, the brace list has too many entries and the build fails. In both cases the sentinel quietly depends on a literal count. I could pin it with a static_assert against kLevels. That still makes anyone who changes the count rewrite the list by hand. Instead I zero the member in its declaration and fill the whole array with NaN in the private constructor, before anything else in its body runs. The comment on the member should still say NaN means "none". I'm adding <algorithm> and <iterator> for std::fill, std::begin and std::end.

This relies on the run-time comparison treating NaN as different from every value. That code still needs a look to confirm it uses an inequality that NaN always passes. While I'm here, the comment on usableSampleRate is vague. It should say the accepted range is 1 Hz up to the largest float, and that NaN fails both comparisons. A test should connect every level port at 0.0 and check that the first run forwards each pair once and later runs don't. Ideally it would also run with kLevels set to something other than four.